The screenshot tool, run as postlint-screenshot EXPORT.xml OUT.png, can capture the main window, the findings view, or the row view of a given errors row, but it cannot capture the audit summary dialog. Add a third-argument mode, "summary", that opens the audit summary and saves an image of that dialog. This lets documentation and visual checks include the summary. Invalid invocations should still print a usage line, and it should list the new mode.

Today main accepts an optional third argument. If it is "findings", the flag findings is set. Any other value is taken as a row of the errors view, whose row view is then grabbed. I want a "summary" mode. The summary dialog probably depends on the same loaded findings state as the findings view. So I set summary from argv[3] and make findings true whenever summary is true. That keeps the later if (!findings) row-view branch from treating "summary" as a row number. The usage text on stderr needs "summary" added, which means wrapping the fprintf call.

For the capture, the easy option would be to build the dialog directly. Instead I trigger the action the user would click, found through findChild on the object name "AuditSummaryAction", and then look up the QDialog named "AuditSummary". I still need to confirm that these object names exist on the window's action and dialog. If the dialog is missing, or QTest::qWaitForWindowExposed fails, I return 1 rather than save an empty image. After that comes the usual 200 ms wait, a grab of the dialog itself (not the window), and a return of 1 if saving fails. The summary branch has to come before the findings handling so that it returns early. A test should check that "summary" writes a non-empty PNG of the dialog, and that "findings" and numeric rows behave as before.